When a family's library folder points at a drive that is no longer plugged in, the program asks at start whether to reset it. If the user picks "Reset" and that family's first run then finds its product busy, the first run starts and ends almost at once. On a loaded machine its progress dialog can then appear after it has already been told to go away, and it stays over the window for good, so the program no longer responds. A job that ends before its dialog shows should leave no dialog behind, and the window should keep answering clicks.

Today `showDialog` hands each request to `postDialogRequest`, which puts it on the message queue with `callAsync`. `hideDialog` only looks at the dialog that is showing and at the waiting requests. A job thread that sends "firstrun:start" and then "firstrun:end" right away can have its hide handled while the request is still on the queue. The hide finds nothing to close, and then the queued request runs and shows a dialog with no buttons that nobody will ever take away. This happens whenever the message thread falls behind the job thread, and a reset followed by a busy product is the real case where I expect it.

The fix belongs in the main component. I will keep a set of request ids that have been posted but have not run yet. `hideDialog` removes the id from that set and, if it was there, returns at once. The posted callback also removes its id, and it does nothing if the id is already gone. A request that was hidden on its way then never shows, which is better than showing it for a moment. The other option the code offers is to send the hide through `callAsync` as well, so that it runs after the show. That would still make the dialog flash on screen and adds one more queued step. The header comment on `hideDialog` needs to mention this third state. A unit test in the dialog service tests can run start and end back to back from a `std::thread` for each dialog without buttons (First Run, Install, Move Content, Setup). It should then check that no dialog shows, that showing and hiding each one separately still works, and that a later question can still be answered.

I also want an end-to-end test that follows the user's path. Two things are missing from the test file. A missing drive has to look like a real one: an empty mount point under /mnt that sits on the system disk. I will let a `MountNamespace` volume bind a folder over its target instead of mounting a tmpfs. Then the harness's own "mnt" folder, holding an empty "talmo-drive", can be bound over /mnt, and the family's `library_folder` in its settings can point below it.

The race also has to happen every time, not only on a slow machine. My plan is to stop chosen threads of the running program with ptrace. I use `PTRACE_SEIZE` plus `PTRACE_INTERRUPT` and `waitpid` with `__WALL`, which stops one thread at a time, whereas SIGSTOP would stop the whole process. Threads are found by their `comm` name under /proc, and that name is at most 15 characters. While the drive question is showing, I hold the "Pool" threads. I send Return and wait until the stored folder is the default one again. Then I hold the main thread, whose thread id is the process id, and release the pool threads. The first run now sends its start and its end while the message thread cannot run. I wait for "First run verify of Corvel waits for its running job" in the log and then let the main thread go.

Some edge cases need care. ptrace may be refused, for example by a system policy, so the test skips with the `errno` text instead of failing. Every held thread is released in the destructor, so a failed assertion never leaves the program stopped and the harness can still close it. If holding a thread fails after `PTRACE_SEIZE` worked, I detach again.

The test then has to show three things. The window shows its main colours with no dialog left over it. A click opens the settings page. The automatic update restores the deleted preset in the default folder, and the stored folder stays the default one.